Copying or cutting a block of cells in the extended grid loses any cell that shows a picture from a file. Bitmaps, icons, string lists and pictures all go into the cell block and land again on paste. A file picture cell is left behind. So a copy and paste within the grid, or into a second grid, drops those cells without warning. File pictures should travel with the block as the grid keeps them: by file name and size, with the cell's alignment and ownership intact. A name that points at a folder, a pipe or a device must be refused when loading.

Today the block writer decides per cell whether its graphic travels through GraphicTravels. That function groups ctFilePicture with ctEmpty and the shared virtual check box, and answers false. Its comment says so outright: file pictures stay behind. PictureRecordOf has no record for the kind either, so even a forced write would produce nothing. The cause is a plain omission, not a format limit. A TFilePicture is small state, a file name plus a width and height, and it can be carried the same way the other kinds are.

I will give ctFilePicture its own record name, TGridFilePicIO, with properties under the "Picture." prefix. It travels only when the grid made the object, meaning CellCreated is set and CellObject1 really is a TFilePicture. This follows the bitmap and string-list kinds. A picture the application attached itself does not belong to the grid and must not be duplicated into another grid's ownership. When writing, I store the reference and not the pixels: Picture.Filename when it is non-empty, then Picture.Width and Picture.Height. I could embed the image bytes the way ctPicture does, but that would change what the cell is. The pasted cell should still be a file reference, so the block stores exactly what the cell keeps.

On reading, I want to rebuild the picture without touching the file's contents. Otherwise a picture whose file has since disappeared would fail to paste, even though in place it simply draws nothing. So the reader takes the three properties and rejects any other property as a bad block. It then builds the picture through TFilePicture::Restore with the stored name and size instead of SetFilename, which probably loads the file. The one check I do make is on the name itself. If it exists but is not a regular file, such as a directory, a FIFO or a device, the block is refused with BadBlock. Every later paint would try to open that path, and a pipe could block the paint. I use std::filesystem::status with an error_code so that a missing or unreadable path does not throw. An empty name is allowed through.

Edge cases: a missing file must still paste with its stored width and height. A foreign picture must stay behind while its neighbours still land, so the pasted cell that held it should have no graphic at all. A refused block must leave the target cell without a graphic. That depends on the existing load path discarding partial work when it throws, which I should confirm. The new reader also needs the ExtObj header and <filesystem> wherever the cell-stream code lives.

The tests go in the cell-stream test file, which gains <filesystem>, <sys/stat.h> for mkfifo, ExtObj.h and the test output helper. The first test saves a real red bitmap and puts three file pictures in a row. The first is a grid-made picture pointing at that bitmap. The second is grid-made but restored against a file that does not exist, with size 7 by 9. The third is a stack-owned foreign picture with CellCreated false. The test saves the block, removes the foreign graphic from the source, and loads into a second grid. It then checks the first pasted cell: type, haCenter alignment, the CellCreated flag, a distinct object, the same file name, a 6 by 4 size, and a red pixel when drawn. The second cell must keep 7 by 9, and the third must have no graphic.

The second test hand-builds a block stream with the component writer, once naming a directory and once a FIFO created in the output folder. For each, it expects LoadCellBlock to throw EReadError and the target cell to have no graphic.